The recent-files list and the sound settings each carry their own copy of the same code: read a small own file in chunks up to a cap, and write a string whole through the own-file fallback. Keep one shared version so the two cannot drift apart.

Right now ReadRecentFileBytes opens OwnFileToRead(".recent") with a FileByteSource. If it does not open, it returns an empty string. Otherwise it reads 4096-byte chunks until the text reaches kRecentFileMaxBytes or a read gives nothing. WriteRecentFile encodes gRecent and hands a lambda around WriteUserFileBytes to WriteOwnFile. The sound settings code does the same thing with a 1024-byte chunk and its own cap. I'll move the reading and writing into the own-files module beside WriteOwnFile, taking the ending and the cap as parameters. Each caller then becomes a one-line call. The limit stays a caller constant because each kind of file knows its own sensible size.

Behaviour should not change. The cap is checked before each read, not per byte, so the text can run past it by up to one chunk. That was already true here, and the header comment should say "about maxBytes". A missing file still gives an empty string. The writer's error code is now returned, but this caller still ignores it, which matches what it did before. A test should pin down three things: a missing file reads as empty, an oversized file stops near the cap, and the text read back matches what was written.